When the program writes audio to a pipe or a device node, the WAV header has to go out before the length of the audio is known. The placeholder length it uses now makes common readers such as sox and aplay print a warning about the header, even though the audio itself is fine. Output sent to stdout or a FIFO should be read to the end by these tools with no warnings, because users pipe our output straight into them and the noise looks like a fault.

Today the file sink's `start` writes `wav_header(rate, out_->seekable() ? 0 : UINT32_MAX)`, and the pw-play path sends a header with `UINT32_MAX` as well. A seekable file can be patched later, but a pipe or device keeps 0xFFFFFFFF as its data size. That is probably where the readers object. The RIFF chunk size is likely derived from the data size plus the header remainder, so an all-ones data size probably wraps or runs past what the outer chunk can hold. It also sits at the very edge of what a 32-bit or signed reader accepts. I will confirm how `wav_header` builds the RIFF size before relying on that.

I'll add one named constant, `wav_unknown_length`, and use it in both places that write a stream header, so they cannot drift apart. Its value is 0x7ffff000: very large, but clear of the 32-bit ceiling and of the signed 31-bit limit, so the size fields stay consistent. Zero, which the seekable case uses before patching, is no good for a stream. A reader would take it as an empty data chunk and stop. The seekable path keeps its 0 and its later fix-up. A stream longer than the placeholder would still be cut short by a strict reader, but that is roughly 2 GiB of samples, probably far beyond any spoken message.

In the tests, the pipe case in `CommandLines` and the FIFO case in `NodeThatIsNotAFile` now expect 0x7ffff000 in place of `UINT32_MAX`. I'll add a test that produces stream output for "Hello" and feeds it to `/usr/bin/sox` and to `aplay` on the null device, whichever is installed. Each must exit 0 with empty stderr. These run natively, not through the emulator. If neither tool is present, the test skips rather than passing vacuously.